The main window only applies network settings to the maker's own cameras. ONVIF cameras from other makers can be listed but cannot be set. The window also gives no hint when a camera is missing or out of reach. Logins have to be typed again every time. There is no easy way to move a camera onto the chosen adapter's subnet.

Start-up is also slow. The window does display and tray work, and starts the page server, before its first frame, so it appears late.

Wanted: other makers' cameras can be chosen and set, the window says why something is missing, logins can be remembered, and the window paints first.

Today the constructor does much of its work before anything reaches the screen. It sets the window icon, builds a TrayMenu, which asks the display server whether a tray exists, and logs the primary screen's geometry. It scales the fixed form by hand and sets up a SegmentPoll. At the end it starts the web bridge host. The same class holds all the showing logic: setStartHidden with its TrayWaitMs wait, showMinimizedWithoutTray, prepareShowing with firstShowPending, closeEvent's choice between minimising and hiding, the Ctrl+Q shortcut for when there is no tray, and checkSharedMemory's switch over segment commands. The setting path is one ApplySettingsJob made in clickApply with paced options and closed by endApply. Only BroadcastSearch rows enable Apply, and the constructor fixes the search types to UtilitySearchBit.

Adding ONVIF setting, login memory, a reason line and a subnet move on top of this would make the window class much bigger. So I'll first move showing, hiding, the tray and the segment poll into one presence object. The window will only pass its slots through to it: dlgShowNormal, iconActive, closeProgram, checkSharedMemory and closeEvent. The window keeps a pointer to the tray so the header's tray() accessor and the existing connections still work. The Ctrl+Q shortcut and the tray wait leave the window. I still need to check that the no-tray behaviour comes out the same in the new home, because the closeMinimisesOnceTrayIsGone test depends on it. The screen log and the fixed-size scaling become a single DpiScaler::scaleFixedForm call that returns the scale, so the log line stays.

Deferring work is the main gain for start-up. The presence object will create the icon and run the tray probe only after the first frame. I'll hand it one callback for the rest of the deferred work: starting the page server and probing the keyring for remembered logins. The update coordinator should create its DownloadManager lazily as well. The About dialog's wiring moves into the coordinator, which already owns its status line. windowShown now connects to a shown signal instead of being called from prepareShowing.

For applying settings, I could keep ApplySettingsJob inside the window and branch on search type. But ONVIF setting has no paced ticks, so the progress bar logic would have to branch too. Instead, a separate apply object will say how it started, and only the paced case sets "Setting and checking", enables the address fields and starts the progress ticks. For ONVIF, a finished signal with a confirmed flag either starts a new search or simply re-enables the buttons. In startSearch, confirm() returns whether a running job absorbed the search. In refreshDeviceList, conclude() fills in the confirmed devices or falls back to the search manager's list. A refused setting and a vanished row both end the job, and so does the destructor, which must end it before the presence object is deleted.

The new pieces attach where they belong. The reason line clears when a search starts and is refreshed from the table's devices and marks after each listing. Login memory fills the user and password fields when a device is selected. The other-makers choice and the subnet move become menu actions on the table. The search-types default probably moves into the other-makers choice, which is something I need to confirm.

Tests should pin down these points. A freshly built, unshown window has no icon and has not asked about the tray, even after events are processed. After it is exposed, it gets a 64×64 icon and a tray look, and closing it hides it. A subnet move has to go through the window's normal apply path. The designed form should now include whyLabel at 20,371 with a size of 851×19.